Two end-to-end tests in the database-stall suite, EmbeddedFileHeldByAnotherProcess and PipelinedRequestsCountFromTheirArrival, start with the same setup copied word for word. Each makes a test root, picks a listener port, writes a ticket-device seed for the embedded database, starts the desktop engine and waits for it to report that the database is open. I want that setup written once, so the two tests cannot drift apart and further embedded-kiosk tests can reuse it. Each test should keep its current behaviour and its current failure output.

Today both tests build a TestRoot, take TestPort::ForListener(), call root.writeSeed(TicketDeviceSeed(port, "", true)), start ProgramRun("kiovaapp", root.path()) and assert WaitForFileText on kAppTrace for "Database open." within 30000 ms. On failure the assertion prints app.output() and the trace. The only reason these tests share this is that they need the same environment: a printing ticket device on the embedded database.

I plan a small aggregate in the anonymous namespace next to HostRounds, holding the root, the port and the app as members, plus an opened() helper that waits on the trace. Member order matters. The seed has to be written before the engine launches, and the root and port must exist before that. Members initialise in declaration order, so I declare root, then port, then app. The seed is written inside app's initialiser using a comma expression that calls writeSeed and then yields root.path(). That comma expression needs its own parentheses, otherwise it would be read as two constructor arguments. Destruction runs in reverse order, so the app stops before the root goes away, which is the same order the locals in each test have now. The other option is a gtest fixture class, but the suite uses plain TEST, and a struct keeps the construction order obvious.

I keep the assertion inside each test rather than inside opened(), so ASSERT_TRUE still returns from the test body and the streamed diagnostics stay the same. To leave the rest of each test body untouched, I bind root and app as references and port as a const int. That assumes TestPort converts to int the way the existing HostRounds(port, …) and ConnectWhenListening(port, …) calls need. It is probably an implicit conversion, but I should check. Copying the port is fine; the reference bindings must not outlive kiosk, and they don't.

There is no new behaviour to test. Both tests should still pass, and on a failed startup they should still print the program output and the trace.